Two things in the PDF view look wrong. In a two-up spread, the current page is whichever page covers more of the screen. So when the second page of a spread is larger, or still shows its placeholder, it is reported as current. Switching back to one page at a time then jumps away from the page the user went to.

When a new document opens and its render is held back for a moment, the first paint still redraws the background. The window then briefly shows the old page inside a new background, a picture that matches neither document. The same happens after the window is hidden and shown again: then there is no old picture left to keep, and the paper should come at once.

I want the spread's first page reported as current. I want the window kept whole until the pages can actually be shown. And after the window is shown again, I want the paper painted on the first paint.

Today `currentPage()` walks the layout frames, intersects each with the visible area and keeps the page with the largest shown area. That suits a continuous scroll. In a paged mode, though, both pages of a spread are fully on screen, so the larger one wins. I expect a document like 600×800, 300×400, 600×900, 300×400 in `TwoUp` to show the problem after `goToPage(pageAtIndex(1))`. The page at index 1 probably shares its row with the taller 600×900 page, which then beats it. Outside the continuous modes I return the first page in layout order whose shown rect is not empty. I leave the area heuristic for the continuous modes only. I would rather not compare sizes at all here, because a page still showing its placeholder has no reliable size to compare.

The paint problem comes from `paintPages()`. While `paperDeferred()` is true it leaves waiting pages without paper, so the screen keeps what was there. But the rest of the dirty rect, the background around the pages, is still painted. If the background colour changes with the new document, the window briefly shows the previous document's red page framed by the new dark grey. Simply skipping the background would not help, because the background and the pages must arrive together.

So when deferring and every visible page still waits for its render (no own image, no other image of the page in the cache), I return before painting anything. I remember that the paint was held and schedule a timer for when the deferral moment ends. If a render arrives while a paint is held, the whole viewport must be repainted, not just the page's rect: the background was never painted either. Likewise, if the first real paint after a hold covers only part of the viewport, I queue a full update. The timer is guarded by a `QPointer` and a due flag, so it fires once and only repaints if some page still waits.

Deferral only makes sense while the window's pixels are what this view painted last. After the window is shown again or resized, the backing store holds nothing of ours. Holding the paint there would leave stale or empty pixels. So `paperDeferred()` must also require that the view currently holds its picture. Whatever sets and clears that state on show, resize and paint still needs a careful look.

A related change lays renders onto white at render time, making them opaque RGB32. The view then copies them rather than filling paper and blending. That makes the screen colour at a page's centre a clean test signal.

The tests have to pin several things down:
- In `TwoUp`, after going to index 1, `currentPage()` is index 1, and it stays index 1 after switching to `SinglePage`.
- In the paint test, I split the pixel lookup into a helper taking any point, so I can sample a corner beside the page.
- I set a black background and wait for it. I then open a suspended-render document and switch to dark grey. After the first paint, the page still reads red and the corner still black.
- Once the paper comes, the page reads white and the corner dark grey, together.
- Finally, I hide the view, open a yellow document with rendering suspended and show it. The first paint must already give white paper and the dark grey background, and yellow once rendering resumes.